In the found-cameras panel, a camera found on the network counts as "listed already" whenever any network camera in the list has the same address. The link kind, the port and the VISCA address are ignored. One address can serve several cameras, such as a converter's ports or a chain behind one port, so a camera on another port cannot be added. It is also labelled as a camera it is not. The panel should treat a camera as already listed only when everything that reaches it matches. Separately, the found table can be squeezed until almost no rows show. It should always keep room for a few rows.

Today `listed_at` takes only an address string. It returns the first camera whose settings are not `serial_mode` and whose `address` equals that string. Both `add()` and `show_row()` call it with `found.address`. So if a UDP camera at the same address sits on a port of its own, for example 48112 as set in the config, the found reply matches it. `add()` then stops with "is listed already as …" and `show_row` appends "(listed as …)".

My fix is to pass the whole `Found` and compare every part that reaches the camera: `listed.link()` against `found.link`, the address, the port, and the VISCA address. The listed port is stored as text, so I compare `port.trimmed().toUShort()` with `found.port`. A found camera carries no VISCA address of its own, and adding it probably takes the default. I therefore compare against `CameraSettings().visca_address`, not against any value, so a chained camera behind the same port with another VISCA address stays distinct. I could have added a port argument to the string version, but passing `Found` keeps both callers in step and lets one check cover all four keys. The header comment and declaration need the same update.

A test should list a UDP camera at one address on port 48112 and answer a discovery from a fake camera there. Adding the found camera must then give two rows, and adding the same one again must keep two rows with the note "is listed already as M1". For the table, I set a minimum height of the header, four default row heights and twice the frame width, so a search shows four rows whatever the rest of the tab takes. The positions list probably wants a similar floor of three lines.